Today a download can only end up in memory or in a file, so a host that wants to consume bytes as they arrive, for example to play or parse them on the fly, has to wait for the whole resource. We want a stream output: bytes are handed to the request's own data callback as they come. That delivery needs no disk and never merges with another request's download.

The delivery target header describes where a finished download lands. DeliveryTarget has `memory`, `path`, `renameIfExists` and `writeOut`. checkTargetWritable accepts memory at once and otherwise checks the directory. For a stream output, DeliveryTarget::of has to mark the target as a stream and skip the path logic. checkTargetWritable must then pass it like memory, because nothing is written to disk. sameAs must also never report a stream equal to anything. Otherwise a stream request could be treated as the same delivery as another request and miss its own callback. I add a plain `stream` flag next to `memory` rather than overloading `memory` or an empty path, which already mean other things. I also update the checkTargetWritable comment to say that memory and a stream can be delivered.

Outside this header, the task needs a stream writer wired to the request's onData. The registry should probably list a stream under a key of its own so it never joins a download. Stream failure and stop codes are needed too. Since handed-over bytes cannot be taken back, the task should fail rather than restart when the resource changes mid-download. A checked stream likely runs one transfer, so its digest follows the bytes in order. Tests should pin down three things: sameAs returns false for any pair that involves a stream, including two streams; checkTargetWritable succeeds for a stream with an empty path; and DeliveryTarget::of sets `stream` without filling in a path.